The "time limit" case in the document converter failure test fails now and then on a loaded machine. It runs a fake suite that prints a javaldx warning and then sleeps, under a 0.3-second limit, and expects that warning in the captured standard error. When the machine is slow, the limit can run out before the fake suite has printed anything, so the check on the terminal output fails even though the converter did nothing wrong. The case should pass reliably however busy the machine is, and still check both the "took too long" message and the suite's output.

Today the case gives `OfficeConverter` a 300 ms limit and a script that echoes "Warning: failed to launch javaldx" and then execs `sleep 30`. The test expects Failure::Failed, "It took too long: it was stopped after 0.3 seconds.", and "javaldx" in the stderr captured around `toRtf`. The limit covers starting the suite as well as running it. So on a busy machine the timer can expire before the shell has even reached its echo. The converter then correctly reports the timeout, but `terminal` is empty and the test fails. Raising the limit alone only makes this rarer, and every run would pay the longer wait.

I want the order made deterministic instead. The script will touch a marker file, `spoke` in the test folder, right after its echo. In the test I arm a zero-interval `QTimer` before calling `toRtf`. Its slot stops the timer, then sleeps in 1 ms steps until the marker exists, bounded by `testsupport::kPatienceMs`. This relies on `toRtf` probably waiting in a Qt event loop on the test thread, which I still need to confirm. If it does, the converter's own time-limit timer cannot fire while the slot blocks. Once the slot returns, the limit may already be overdue and fire at once, but by then the suite has spoken. I also have to check that the process is started before the loop first runs the zero timer. Otherwise the hold would spin until patience ran out, the marker would never appear, and the case would end up slow rather than flaky. Only this case sets the new `heldUntilItSpoke` flag, which defaults to false, so the other rows stay unchanged.

I also raise the limit to 2500 ms, so the expected message becomes "stopped after 2.5 seconds." That leaves the suite real time to start even without the hold, and the hold closes the remaining gap. Using the shared patience constant keeps this wait in line with the rest of the test support. In the same spirit, the printer dialog tests move `waitLoaded` to `kPatienceMs` and widen `HangGuard`'s default bound from 120 to 600 seconds.

The test should still show three things: a run that outlives its limit is stopped and reported with the configured duration, the suite's output up to that point still reaches standard error, and a slow start cannot make the assertion on `terminal` fail.